Several places walk GBK-encoded names byte by byte, and each decides for itself where a two-byte character starts and ends. The installed-name check should use the project's one shared GBK reading, so it agrees with path and file-key handling on which bytes are separators.

InstalledNameProblem scans the name and splits it at backslashes. Today it casts each byte to unsigned char and asks IsGbkLeadByte from package/gbk_bytes.h. If the byte is a lead byte and another byte follows, it skips that byte, because the trail may be 0x5C and is not a separator. Otherwise it rejects ':' and '/'. Other code repeats the same lead-byte test by hand: the memory file key and LinkWorkingDirectory each have a copy. I want the length decision to come from one place, so I ask GbkCharLength(name, i) from text/gbk.h whether a two-byte character starts at i. That moves this file off the old header.

The unsigned cast is no longer needed for the lead test. The comparisons with ':' and '/' work on a plain char, so c becomes a const char taken after the skip. A lead byte in the last position should still count as one byte, which the old i + 1 bound guaranteed. I have to confirm GbkCharLength behaves the same way there. It may also check the trail byte's range, which the old test did not; I need to check that too. Tests should cover a character whose trail byte is 0x5C and does not split the name, a lone lead byte at the end, and a ':' or '/' right after a two-byte character, which must still be caught.